The input containers test builds one short clip for each supported container. It has no clip for camcorder DV (.dv), so that container is never shown to open. The program is meant to accept .dv, so the test should cover it with a clip that looks like a real camcorder's raw DV: PAL frame, 4:2:0, 25 fps, 48 kHz stereo PCM. Every other container should keep its small 160x120 clip.

Right now the table of sources is built from `Source` entries. Each entry holds an extension and the ffmpeg codec/container arguments. `initTestCase` then makes every clip at a hard-coded "160x120". That size won't work for DV. The dvvideo encoder only takes the standard broadcast frame sizes, so a 160x120 DV clip would probably just fail to encode. PAL DV is 720x576 at 25 fps, so the frame size has to vary per source. I'll add a `frameSize` member that defaults to "160x120", which leaves every existing entry as it is. The .dv entry sets 720x576, and `initTestCase` passes `source.frameSize` to `TestClips::Make` instead of the literal. A separate table just for DV would work too, but it would duplicate the loop for nothing.

For the DV arguments I'll pin `-pix_fmt yuv420p` (PAL's chroma layout), `-r 25`, `pcm_s16le` at 48000 Hz and two channels. That way the clip matches what a camcorder writes rather than whatever defaults ffmpeg would pick. The check below this hunk, that every newer container is present, should now expect .dv to be in the list. The startup-rules expectations for the mask, the dialog filter and the filter count also need to list .dv after .m2ts, matching the end of this table.